Some of the source is still wrapped at an older, narrower line width, so it disagrees with the wider style the formatter now enforces. Rerunning the formatter rewraps these lines and makes noisy, unrelated churn in later changes. Bring the code into line with the current formatter output, changing layout only and never behaviour.

In this file, RecordNeeds breaks its three-way test across two lines. The test checks srsCreateDate, srsLastAccessDate and srsLastModifiedDate and then sets fnTimes. The FillFileRecord signature also wraps its last parameter, the String pointer Name, onto a continuation line. Both now fit within the current column limit. The formatter joins them, so any edit nearby produces a spurious hunk. The other files have the same drift: brace-list wrapping, an empty catch body, a trailing comment's alignment, rlimit brace spacing and a lambda body.

I'll apply the formatter's output rather than hand-tune, so the next run is a no-op. Nothing semantic changes. The conditions, the bit flags and the parameter order stay exactly as they are. No new test is needed. The existing walk and result-field tests should still pass unchanged, and a formatter check over the touched files should report clean.